Tooltips are placed badly. Once a tooltip is showing, it should stay where it first appeared, beside the pointer, while the pointer moves over the same control, and not keep jumping after it. A control whose text changes with the pointer's position, such as one with several cells, should have the new text appear by the pointer where it changes. Showing the same text again after a press, or after a gap with no text, should also place it fresh by the pointer. Near the window's edges the tooltip must stay fully inside the window. The goal is steady, readable tips that sit close to what they describe.

Today the tooltip probably takes its place from the last pointer position, so it moves with every mouse move. The existing test only checks that it appears after a rest of kTooltipDelayNs and follows the control under the pointer. What I need is an anchor: the pointer position at the moment a given text first shows. As long as that same text keeps showing, the anchor holds.

The anchor should be taken when the text is actually painted, not when the pointer first enters the control or when the text changes. If a control changes its text on one move, the graphics become dirty, and the pointer may move again before the next frame. The tooltip should then appear where the pointer is when the new text first shows, so in the test, moving to (35, 65) before the frame puts it there. I considered anchoring at the control's rect, but that fails for a control with cells whose text changes inside one rect. Anchoring on every move is the current jumping, which I want to get rid of.

The edge cases mostly come down to resetting the anchor. A gap with no text must clear what is remembered, so the same text returning is treated as new. A press hides the tooltip, and after the next rest the same text ("Tip of b" in the test) must be placed at the new pointer. So the remembered text has to be cleared whenever the tooltip hides, not only compared by string. Switching to another control after a rest anchors at the pointer over that control. Placement keeps the current offsets: 10 to the right of and 20 below the pointer where there is room. Near the bottom-right corner the box must be pushed left so its right edge meets kWidth, and flipped above the pointer with its bottom 4 above it. This clamping has to work from the anchor, not from the live pointer.

Beyond the drawing code, the header comment on EnableTooltips should say the tooltip stands by the pointer where its text first showed, moves when a control changes its text while it shows, and stays inside the window. The stored pointer fields in IGraphics probably need to change to hold this anchor along with the text it belongs to.

The test should check the exact left and top edges of the single Tooltip draw call in several situations. It should stay in place when the pointer moves with the same text. When the text changes it should be dirty and appear at the pointer at the next frame. After an empty gap it should show again at the new spot. A different control should get its own anchor, and a press followed by a rest should give a fresh anchor. Finally, a probe in the corner should check that the tooltip's right edge equals kWidth and its bottom is 4 above the pointer.